When the window closes while the update check is still waiting on the server, the program ends around that check's thread instead of stopping it. The check keeps running while its TLS library's state is torn down at exit. The check should be given up and its thread finished before the program ends.

Today UpdateCheck is a self-deleting QThread that is never waited for. main() asks UpdateCheck::anyRunning() and, if a check is still in flight, calls std::_Exit to end the process around it. The check's thread can therefore still be inside postForm while static and TLS state goes away. I want the check owned by UpdateWatch as a QObject child, so it is deleted when the window goes. Its destructor raises a shared stop flag, which formPost passes to postForm through FormPostOptions::stopped, and then joins a std::thread. Joining rather than QThread::wait also lets the thread's per-thread TLS clean-up finish. main() then only has to handle feedback posts, so the anyRunning check and the updatecheck include go.

The edge cases are these. start() runs only once, guarded by joinable(). The destructor does nothing if the thread was never started. checked is emitted on the worker thread, so a queued receiver that has already been deleted simply misses it. A test should delete the check while the server holds the request. It should then find results already filled in, finished, failed, with notes ending in "stopped". LastUpdateCheck should be unset and there should be no extra request.